Listing stations and finding what each station's stream holds over a window currently scans every usable file row, which grows slow as the catalog fills. The catalog should instead keep, per disk, what it holds of each station's stream, and the union of time every stream holds, updated as disks are added or removed. Postgres and SQLite must behave the same.

Today the Postgres schema steps stop at the 2 → 3 change, which adds the disk_by_content index. Time queries also walk the file table, with each row's disk found by its id rather than by a join. That cost grows with the file count, not with the number of sources. I'm adding a new schema step. It creates source_on_disk, with one row per disk, station and stream holding frequency and first/last time, and cascade delete from disk. It also creates kept_span, holding non-overlapping spans keyed by disk stream, station, stream and start, with an index on end_time. That index lets "the first span ending at or after a start" be a single seek. Station is BYTEA here, because the catalog reads stations back as bytes. longest_file gets an index too, since window reads want its greatest value.

The SQLite step has to mirror this with SQLite types. Postgres uses BIGINT where SQLite uses INTEGER. SQLite declares station as TEXT, while Postgres uses BYTEA. The SQLite tables are WITHOUT ROWID.

Storing and deleting a disk must now take the sources that were removed from the disk. They also need to insert the new ones and merge or split the kept spans inside one transaction. On Postgres that means taking the disk lock before deleting as well.

Tests should cover a few cases. Replacing a disk should update the spans. Deleting the only disk holding a span should drop the span. Two disks with touching spans should merge them. Stations should list correctly after an upgrade from schema 3.